Copying a file over an existing destination does not behave like saving one. If the destination is a symbolic link, the copy replaces the link with a plain file instead of writing to the file it names. If the destination has other hard links, they are quietly split. A copy that is killed part-way leaves a stray temporary beside the destination that nothing ever cleans up. The copy should be written whole, the way a save is: through the destination's links, refusing to split hard links, flushed to disk, and leaving no temporaries behind. It must still keep the source's permissions and last-write time.

Right now `CopyFile` has its own small version of the atomic write. It maps the destination, creates a temporary `to + ".XXXXXX"` with `mkostemp`, streams the source into it in 64 KiB blocks, and sets the source's mode bits and mtime with `fchmod` and `futimens`. It then renames the temporary onto the destination, or uses `RenameNoReplace` when `failIfExists` is set. `WriteFileAtomic` already does everything this copy leaves out. It follows the destination's links, refuses a directory or a file with `st_nlink > 1`, and streams directly into a device or pipe. It clears what earlier killed saves left through `RemoveLeftovers`, creates its temporary with `CreateSaveTemporary` so the file stays locked until it is renamed, fsyncs the file and then the folder. Because the copy has none of this, its `rename` replaces a symlink with a regular file and splits hard links, and the `.XXXXXX` names that killed copies leave are never removed.

I don't want to copy those steps into `CopyFile` a second time. The two paths differ in only three ways: where the bytes come from, where the mode bits and date come from, and whether a taken name is refused. So I'm pulling the body of `WriteFileAtomic` into an internal `WriteWhole` that returns 0 or an errno value. It also reports through a `what` out-parameter which step failed, so `WriteFileAtomic` can still call `FailWrite` with the same wording as before. The caller describes the write with a small `TWholeFile`. It holds a `std::function<int(int)>` that writes into the open descriptor, an optional `like` stat that supplies the bits and the date in place of the old file's, and a `noReplace` flag. Returning errno values instead of throwing keeps `CopyFile` on its bool-and-errno contract. That means adding `<functional>`.

`noReplace` needs care. With `failIfExists`, the check uses `lstat` and does not follow links, because a link, even a dangling one, already takes the name, and the answer is `EEXIST`. In that mode `exists` stays false, so the directory, non-regular, access and hard-link checks are skipped, and the final step uses `RenameNoReplace` to close the race. Without it, `FollowLinks` resolves the target first. A dangling link therefore makes the copy create the file the link names. The temporary's bits come from `like` when it is given, otherwise from the old file. `futimens` with `UTIME_OMIT` for atime runs only when `like` is set, so saves leave the date alone as before. When the destination is a device or pipe, the bytes are streamed into it and no bits or date are applied, just as a save does today.

Order of cleanup matters. On any error the temporary is unlinked before `close(fd)`, so the lock is still held, and only a fully successful rename leads to the folder fsync. The read loop in the copy lambda returns 0 at end of file and returns `errno` on a failed read or a short write, or `EIO` if errno is 0. After `WriteWhole` returns, `CopyFile` closes the source and only then sets `errno = error`, so `FileClose` cannot overwrite it.

One thing changes for callers: a copy onto a multiply-linked file now fails with `EMLINK` where it used to succeed. That matches saves, and splitting links silently is worse, but callers that show copy errors should still be checked for whether they word this case well.

The tests need to cover the following. Copying onto a symlink leaves the link in place and writes the linked file with the source's contents, its 0750 bits and its date, with no extra names left in either folder. `failIfExists` onto a link fails with `EEXIST` and leaves the target untouched. A dangling link gets its target created. A hard-linked destination fails with `EMLINK` and keeps its link count of 2. A disk that fills part-way, simulated with the write fault hook, gives `ENOSPC`, leaves the old destination byte for byte, and leaves no temporary. A leftover from a killed copy is removed by the next copy.